The listing's paging question, like other questions across the programs, is set up through a long positional call with raw screen numbers such as 960 and 998. It is hard to read and easy to get wrong. Each question should name its settings and give screen positions as row and column, with unchanged behaviour.

Today askPaging calls the listing's shared askField helper. It passes the prompt, the raw position codes 960 and 998, and the characters 'N', 'S' and 'N' by position, and only a comment says what the numbers mean. That helper is being replaced for the listing's letter questions by askLetter, which takes a common::FieldEntry built with named members. Other programs now also write positions as common::screenCode(row, column). So askPaging should fill in promptText, promptPosition, fieldPosition, lowestCharacter, highestCharacter and leadCharacter by name, and the comment becomes redundant. I use named fields rather than keeping a positional wrapper, because the designated initializers document themselves.

On a 64-column screen, 960 is row 16, column 1 and 998 is row 16, column 39, so the screenCode arguments are (16, 1) and (16, 39). I leave fieldLength unset, so the field gets FieldEntry's default. I still need to confirm that this default matches the length askField defaulted to. An empty answer still returns the lead 'N', now read back from entry.leadCharacter. A test should pin screenCode(16, 39) to 998. It should also check that Enter gives Next, that Q or Escape exits, and that S sets skipPrompts.